Descriptions typed in the editor carry Windows line ends, but the area files need plain LF inside the text. Each CR LF in a description should become a single LF and one trailing CR LF should be dropped, while a lone CR or a lone LF stays as it is. Appending must keep whatever the output already holds. The normalizing copy works on blocks, so these rules must hold wherever a line end falls, including across block edges.

The texts go through a copy that handles 16 bytes at a time, appending to a string that is built record by record. That way a CR LF can split across two blocks, sit at the very start or end of a block, or trail the whole text. A fast copy like this is easy to get wrong at those seams. A few hand-picked strings would not reach them, so I want a test that pins the rules and sweeps the positions. The tricky cases are these. A text that is only "\r\n" still comes out as "\n", because it is too short to lose its end. "a\r\n\r\n" keeps one LF. In "c\r\r\n" the first CR stays, since only the CR right before an LF belongs to a line end. A trailing lone CR is kept too.

For the sweep I build strings of every length from 0 to 60. A CR LF goes in every 2 to 19 characters, with a lone CR at other multiples of 7 and letters elsewhere. I expect the same string with LF in place of each CR LF. Appending a final "z" keeps the last CR LF from being the trailing one, so the trailing rule is tested separately. I start the output as "kept:" to show that appending leaves the existing bytes alone. The assertion prints the length and spacing so that a failure names its case.